Bit-error counting takes the sent and received bits as whole in-memory vectors of int and builds a packed copy of each for the full run. Long simulations are now meant to be judged block by block, in memory that does not grow with the number of bits, so holding every bit twice defeats that. Counting should also accept bits that come from a readable series, such as a file, and read only what it needs. Results must stay the same as today's: alignment found, latency, inversion, bits compared and errors. Existing callers that pass vectors must keep working.

Today CountBitErrors turns both whole vectors into PackedBits up front. It then tries up to kWindowTries windows of kWindowBits received bits, and AlignWindow scans every latency from lowest to highest against the full packed sent record. Once an alignment is found, one Mismatches call runs over the whole overlap from begin to end. Every step assumes both records sit fully in memory, and the packed copies are sized to the record.

The fix is to stop packing whole records. I'll add an overload that takes Series<std::uint8_t> for sent and received and make it the real implementation. The vector overload copies into uint8_t vectors and forwards through VectorSeries, so current callers get identical results. PackedBits will pack only a range [first, first + count) of a series, read with one Read call, with bit first at place 0. The header declaring CountBitErrors needs the new overload, and probably the Series include. The vector-to-uint8_t copy is fine for 0/1 decisions, but a nonzero value that is a multiple of 256 would narrow to 0, unlike the old nonzero test, so the callers probably want a look.

In AlignWindow the received side is just the window, and the sent side is the union of sent bits any tried latency touches. That runs from s - highest to s - lowest + count, so the packed length is highest - lowest + count. Each Mismatches call then offsets from sentFirst, with the received offset at 0. I'm not streaming the alignment search itself. The window is small, and the sent span is bounded by the latency range, so with a real maxLatency it stays small. With no limit it can reach the whole sent series. I accept that for now, because the final count, not the search, is what scales with run length.

The final count becomes a loop over chunks of kCountChunkBits (2^20) bits. Each chunk packs n received bits at `at` and n sent bits at at - latency, adds the mismatches, and frees them. Memory then stays bounded however long the overlap is. The inversion and the bitsCompared bookkeeping stay as they are.

A few edge cases. If lowest > highest, the old loop simply never ran and gave no alignment. I now return early explicitly, because otherwise the packed-range arithmetic would go negative. sentFirst is never negative because highest ≤ s, and the sent range never runs past the sent size because lowest ≥ s + count - sent.Size(). Latency can be negative. In the chunk loop `at - static_cast<size_t>(latency)` then wraps in unsigned arithmetic to at + |latency|, which is the right index. begin ≥ latency keeps it from underflowing when latency is positive. A count of 0 skips the Read call. The last chunk is shorter, which is why I take min(kCountChunkBits, compared - done).

Tests should pin down that the vector overload gives unchanged results: found, latency, inverted, ignoredBits, bitsCompared, errors. The series overload should give the same results as the vector one. An overlap longer than one chunk, so past 2^20 bits, must count the same as a single pass, including a partial last chunk. Positive and negative latencies near the maxLatency bound should both work. So should inverted received data, and a received record shorter than kMinWindowBits, which should return no alignment.